The source is not laid out consistently. Some trailing comments are padded out with extra spaces, and trivial one-line accessors are split over three lines. Meanwhile overlong lines elsewhere in the project go unwrapped. The code should follow one uniform formatting style, with no change in behaviour, so that later diffs carry only real changes.

In the player file, the three play-serial globals (playSerial, publishedSerial, endedSerial) carry trailing comments aligned to a wider column than the declarations need. The accessors current() and playerState() each spread a single return over three lines. None of this affects behaviour. It just doesn't match what a uniform formatter produces: short function bodies on one line, and trailing comments pulled in to the width the longest declaration needs. The same pass probably touches other files too, for example wrapping long lines and putting switch cases on separate lines.

I'm reformatting whitespace only, not hand-editing the logic. Every token stays the same, including the comments' text and the serial-wrapping logic in beginNewPlay. Nothing new needs a test. The only check is that the build is unchanged and that the player still behaves as before on play, stop and end-of-track.